The grid form's input boxes for the table's start, end and step only filter typed keys. Text pasted with the clipboard shortcut or the context menu goes straight in, so a box can end up holding something that is not a number. Pasted text should be checked the same way typed text is. Separately, the form works out the step count, the row limit and the motion values itself, using the solver directly. That logic belongs with the analysis so that other callers get the same rows and the same limit. What the user sees, including the "计算量太大" warning, should stay the same.

Today Button1Click reads the three boxes with StrToFloat. It throws EZeroDivide for a zero step, rounds (To − From) / Step to get N, and refuses anything above a file-local MaxSteps of 50000 with the "计算量太大，内存不够，请增大计算步长！" message. It then loads GridAnalyse's calculator and walks Phi from FTableFrom, adding FTableStep each time over N + 1 rows (none when N is negative). For each row it sets FPhi1, calls Calculate and copies the angles, angular velocities and accelerations into a TGridRow. All of that is motion analysis living inside a form. The step rule and the limit are things another view would have to copy by hand.

I'll move the counting and the limit into TclsAnalyse as a static step-count helper and a public maximum. I'll also move the row generation into a method on the analysis object that takes the start, the step and N and returns plain motion rows. The form keeps only the dialog and the mapping into TGridRow. The rows are still built aside and handed to SetRows at the end, so a solver error still leaves the table untouched. I prefer this to calling the solver from the form through a smaller wrapper, because the count and the loop must agree. Splitting them across two places is how they would drift apart.

The edge cases have to come across exactly. A zero step must still fail the way it did, probably with the same exception raised inside the helper; I need to confirm that when writing it. Round must stay half-to-even. An overflowing quotient must still land at the int range's end so the limit refuses it. A negative N must still give an empty table. Phi must still be accumulated by repeated addition, not computed as From + i·Step, or the first column changes in its last digits.

For the paste hole, the edit boxes already turn off input methods and drops, and route keys through eventFilter. But a paste shortcut or the context-menu paste inserts text without passing through TypedCharacter. I'll add a paste filter that eventFilter consults first for the three boxes. When it handles the event, the filter returns true. The comment on the box setup should then say the text arrives only through the key and paste filter. Whatever the paste filter accepts should follow the same number rules as typed characters; I still need to look at what TypedCharacter allows so the two agree.

Tests should pin down a few things. Pasting non-numeric text into a box leaves it unchanged. Pasting a valid number works. The step count for a negative range is empty. Just above the maximum, the information dialog appears and the table is not touched. The analysis method's rows match what the form used to produce for a sample range, including the accumulated Phi values.